Click positions and playback speeds always appear in Latin digits with a plain point, even when Arabic is the chosen language. Arabic users should see their own digits and decimal separator, such as ٣٫١٤ and ١٫٥×. Languages that write 0-9 should keep the point, so German still shows 3.14.

Right now clickPosition builds the seconds with QString::asprintf("%.2f"), and speed builds the rate with asprintf("%g") and then appends QChar(0x00D7). Both produce raw printf output that ignores the app language. The old test even required "3.14" in Arabic. The shared formatting code now has a fixed-format path. It renders printf specs and then maps the digits to the locale's zero digit. It keeps "." as the separator unless the locale has its own digits, and in that case it uses the locale's decimal point. So I route both strings through L::fixedFormat. I don't use a locale-aware toString, because that would make German switch to a comma, and this text wants a point there. The × sign can go inside the format string, since only digits and points get rewritten.

speedIdentifier still has to stay ASCII, because it is a key and not display text. The tests should pin exact strings for en, de and ar. Examples are "Knackser 1 bei 3.14 s", "النقرة ١ عند ٣٫١٤ ث" and "١٫٥×". They should also check that speedIdentifier(1.5) stays "speed-1.5" under Arabic.